A Modbus reply that ends before the frame its own header implies is still judged on its last two bytes, so a truncated reply whose tail happens to form a valid CRC of the rest can be accepted. A truncated reply must be reported as a wrong length, never as valid.

Right now judgeReply takes the implied frame length from impliedReplyLength. When that length is 0 or larger than the reply, it falls back to the whole reply size and checks the CRC over that. So a reply like address 1, function 3, byte count 2, followed by only one data byte and a correct CRC of those four bytes is shorter than its header says. Under an at-least test with awaited 5 it passes the length check. The fallback then makes crcMatches succeed, and the reply counts as good. The fallback is right when nothing can be implied (0). It is wrong when the header claims more bytes than arrived.

I'll split the condition. If implied is larger than the reply size, return WrongLength before any CRC check. Keep the whole-reply fallback only for implied == 0. The comment should say that a short reply is incomplete whatever its last bytes form. In the Verdicts table I'll add exactly that case, built with modbus::closed so the CRC is genuinely correct, with awaited 5 under AtLeast, expecting WrongLength. The existing over-long and short cases should keep their verdicts.